The number-analysis grid on the analysis window ignores most mouse input. Clicking a column title or a period cell does not select that column or row. Clicking a cell in the frequency-distribution charts on the bottom row does not mark it. Double-clicking a data column does not open the detailed series analysis, which the linkage grid is also meant to offer. Users expect all three. A double-click should pass the column's values, periods and clicked value to the detail window, including for imported columns and for very wide grids. A column whose value range is too large should be declined with a clear notice.

Today NumberAnalysisPage wires ESG_Detail only for key presses and mouse enter and leave. A click or double-click on the grid changes nothing beyond what the grid does on its own. The page needs three new handlers on the grid's fixedCellClicked, cellClicked and cellDoubleClicked signals. It also needs a way to open the series detail window that tests can swap out. Following the scheme-window pattern already used here, I'll give the page a setSeriesDetailOpener. The test fixture's open() then installs a recording FakeSeriesDetail next to the fake scheme windows, and init() clears its opened list.

Selection is the simple part. A click on a title cell should select that column from row 1 down to the last row, which the shared selectFixedCellLine helper can do. A click in column 0 should select the whole row across every column. Any other click must leave the grid's own selection alone, or I'd break ordinary cell selection.

The frequency marks only apply on the last row. They cover the red frequency-chart group, found by its title path ending in "频次分布图|1", and the blue "分布图|1" group. A click toggles the cell. Red gets a clRed fill with bold clYellow text. Blue gets a clBlue fill with clWhite text. A second click must clear the mark completely, so hasCellColor is false again. A mark must not just be painted over with the plain colour. Nothing should happen in a column outside both groups, on a row above the last one, or when ck_Analysis_frq is unticked. In that last case a blue mark already set has to survive the click. I'll pin red at offset 32 and blue at offset 15 so the group widths are exercised near their far ends.

For the double-click, the value conversion is the same one the linkage page needs, so I'll put it in a shared column hand-over helper. Copying it into each page would let the two drift. Column 0 hands nothing over. For any other column, the values come from the draw rows only: the count is rowCount minus two, running from period 2021011 to 2021040. A double-click on the summary row stands for the draw row above it. The status text is "双击列：" plus the column title plus "　　周期：first～last". It belongs to the handed-over series. The main window's status line stays empty.

Imported columns are where edge cases live. Integer columns pass as Number. The limit is on the width of the range, not the maximum: 0..1000 and 5000..5500 both go through, while 0..1001 is refused. The refusal shows an Information message, "数据太多，不支持详细分析！", captioned "提示", and opens nothing. Decimals pass as Decimal and are rounded half to even, so 3.5 and 4.5 both become 4. The status then carries the "(注:小数均四舍五入处理)" note. Negative values and values like 1E20 can't sensibly be integers, so they pass as Text. In that case ValueTexts is filled. For numeric passes it stays empty.

Finally, a wide grid must work all the way along. With every analysis group ticked and a number list entered, the grid reaches at least 300 columns. Column 299 must hand over exactly like column 2, with the full row count and its own title in the status. Any fixed-size column bookkeeping probably needs a look so it doesn't cap the index. The tests should drive the double-click by first making the cell current and then emitting the signal, as the real grid does.